Opening a project whose vector assets (geojson, shp, kml, gpx) are large can take far more memory than the open is meant to stay under. Each asset's text is read whole into the document tree and then copied again into the answer. The thumbnail and the absolute asset paths are added with no regard to memory at all. Opening should stay within the same memory budget that reading the project file keeps, whatever the assets hold. Its answer should be unchanged. A project that cannot fit should be refused with the existing "too large" messages, never left to grow without bound.

Today `opened_project` weighs everything against an `AnswerBudget` sized from `kMaxAnswerBytes`, and that budget counts only answer bytes. `inline_assets` calls `asset_text`, which reads each vector file whole through `read_utf8_file` up to `min(budget.left, kMaxWholeFileBytes)` and stores it as `sourceText` in the tree. Later `write_document` serialises the tree and empties each asset string once it is written. Before that happens, though, every text sits in the tree, and at its moment it also sits in the answer. Absolute paths go in through `budget.spend` with no check. The thumbnail is read up to `kMaxThumbnailBytes` whatever memory is left. So the answer limit bounds the output, but not what the process holds. The file reader's reserve comment is explicit that the whole open should stay below 1 GB.

I want two limits side by side. One is answer bytes, taken from `document_room`. The other is memory beside the tree: what `room_beside_file_tree(document)` leaves once the file text is given back, less the record's own fields. I'll keep both in one small struct. Its `take` refuses unless both the answer bytes and answer-plus-kept bytes fit, and its `limit()` is the smaller of the two rooms. Paths now count their string block as held, and a path that does not fit refuses the open with `answer_too_large_text`. The thumbnail is read only up to what a data URL can take when it is held in the tree and copied into the answer, so about half the free memory, less encoding overhead.

Lowering `read_utf8_file`'s limit would not be enough, because it still holds a text twice. Instead I'll never keep asset texts in the tree. Counting reads the file in 1 MB pieces, checks each as UTF-8, and sums its escaped size, but keeps nothing. The asset gets an empty `sourceText` slot, and its address goes into a list that follows the assets' order. When the writer reaches that slot it reads the file again, piece by piece, into the answer through the new `AnswerWriter::characters`, which escapes as the library does. The writer also frees more than asset strings. Objects erase each member once it is written, arrays are dropped after their items, and scalars are nulled. Freed cells stay resident, so I'll call `malloc_trim` each time the answer grows by 32 MB.

There are several edge cases. A piece must not end in the middle of a character, so I'll trim back to the last whole lead byte, unless the piece reaches the file's end. Something that is not a regular file gives size 0, and one read still runs so that `read_file_range` refuses it in its own words. A file can change between counting and writing. The second read is capped at the counted size, so growth shows up as too large and names the asset. Any other read failure throws a distinct error and becomes the open's failure. While a save is being checked, staged files are read in place of the real ones, and every failure names the file. A string elsewhere that is not valid UTF-8 now surfaces as the library's exception, which I catch.

The bound check has to change as well. `written_json_size` sees only empty text slots, so I add each text's counted size back, less its two quotes. When the thumbnail is dropped to fit, its held bytes come off `room.held`. The `reserve` uses `room.limit()` plus the record's share.

Tests should check several things. The answer for a project with large and multibyte asset texts must match what the library writes byte for byte, including characters that straddle a 1 MB boundary and control characters that are escaped. An asset file that grows between counting and writing must be refused and named. An asset or path that exceeds the memory room must be refused, while a thumbnail that does not fit is silently left out. Peak memory for a large asset should probably stay near the answer's size, not twice it.